Assistive technology cannot make sense of the tools on the cleaning-tools panel or in the picture selector. A tool's picture and its name are plain widgets with no role, so a screen reader user cannot find them or tell which tool is marked. Each picture should present as a button and each name as a check box that shows the mark, both named after the tool, so these users can find and mark tools.

Today ToolPicture's constructor does nothing beyond QWidget, and ToolName only sets alignment, auto-fill and the initial unmarked state. setmarked stores m_marked and recolours the palette, with the highlight colour when marked, and the mark shows only visually. I'll give the picture the Button role and the name the CheckBox role through the shared accessibility helper. ButtonLabel and DaysSurface use that helper too, so roles are set one way across the app. The helper probably also supplies names and the press/toggle actions, but I still need to check that.

For a check box, the checked state has to be announced when it changes. So setmarked works out whether the value really differs and only then calls checkedchanged. That avoids spurious events from the constructor's setmarked(false) and from repeated calls with the same value. The test should find the name as a CheckBox called "b", see it checkable and unchecked, toggle it and see the tool marked. It should press the picture Button "a" and see tool 0 marked, and press "c.bmp" in the selector and see it appended.